Pulling the dash-camera text track (G-sensor, GPS fix and car signal records) out of an AVI recording is slow when the file is not already in memory, such as a freshly inserted card or a dropped cache. Each small text chunk costs its own read, and on cold storage every one of those is a seek. A minute of recording means hundreds of them. I want far fewer reads per recording and no waiting for data that is already in memory. Every sample and every invalid-size trace must stay exactly what reading each chunk on its own gives today, even for damaged or truncated files.

The extractor probably walks the AVI the plain way today. It reads the head at offset 12, then the list header, then the idx1 header and the index entries. After that it does one read per text entry in the index: the 8-byte chunk header plus up to 120 bytes of payload. A chunk whose declared size is over 120 gets the "ExtractText:  [n/total] * invalid chunk size" trace. A 112-byte chunk with a nonzero byte at 93 is a split record. Anything else is one text record, cut at the first zero byte. I am writing that walk into the test as PlainWalk so it serves as the reference.

The cost is the number of reads, not the bytes. A camera writes about a dozen text chunks a second, ten G-sensor records, a fix and a signal record, packed together between pictures. So I want to merge chunks that lie close to each other into one read, capped by Telemetry::kMaxGroupRead. I also want to ask the reader first whether a range is in memory (ReadAtIfCached, which returns -1 if not). From the first group that is not in memory, I stop trying, announce all remaining groups once through WillRead, and read them with waiting. The obvious alternatives are worse. Reading the whole movi list drags in all the pictures. Plain per-chunk reads with read-ahead still pay a seek per chunk on cold media. So the test bounds the text bytes at twice what per-chunk reads would take, and it requires one read per second's cluster when the pictures between clusters exceed the cap.

The hard part is equivalence, not speed. Grouping must not change which chunks survive a failure. A read error inside a group, or across a group's end, may lose only the chunks that a per-chunk read would lose, so a failed group probably has to fall back to smaller reads. Short reads, such as 100 bytes or one page at a time, must also be continued or split rather than taken as the end. Other cases must come out the same too: chunks cut off by the end of the file, index entries that are unsorted, repeated or overlapping, entries pointing into another chunk or near 0xFFFFFFF0, and declared sizes that lie, up to 0x7FFFFFFF. The trace numbering [n/total] must still follow index order. Every read has to start inside the file and have a positive length.

For this the byte reader interface probably needs the two new calls. CFileByteReader has to implement the in-memory read on a real file. Whatever it uses, it must return either the file's true bytes or -1, never other bytes, and 0 past the end. The group cap also has to be reachable from the tests.

The tests pin all of this down. A CTestReader injects failure ranges, caps bytes per read, marks a tail fraction as not in memory, and records reads, tries, memory hits and announcements. A data-driven test compares the grouped walk against PlainWalk across those layouts. A read-count test over 60 seconds at several picture sizes and memory states checks several things. Announced ranges must equal the waited reads. Tries must equal memory hits plus at most one miss. There must be no waited reads when everything is in memory and no memory hits when nothing is. There must be at most two groups for text alone.

A fuzz loop flips random bytes, mostly in the index, and sometimes truncates the file, then compares against PlainWalk. Finally, a real-file test writes a recording, drops it from the page cache with fdatasync and posix_fadvise(POSIX_FADV_DONTNEED), and checks the in-memory read and the extracted samples in both states. That needs fcntl.h and unistd.h.